Wall 7's offer wall only sets a "showing" flag when asked to show. Nothing actually appears on screen, so the person has nothing to see and cannot close it. It should present a real wall screen from the top of the key window, like the other walls. Its close button, and closeWall, should take that screen away.

Today OfferWall7Client::showWall checks for a queued failure, then sets wall7().showing to true and stops there. closeWall logs the call and clears the flag. No screen is ever put up, so the only way out is a test calling closeWall. Walls 1, 2 and 5 are getting the shared OfferWallViewController, so wall 7 should use it too instead of drawing its own screen. Wall 7 has no presenter argument, so I pass nullptr, and show falls back to the key window's top screen. The close tap routes back into closeWall, so the flag, the log and the screen stay in step.

I keep the screen in Wall7State as a weak_ptr, because the presenter owns it. show may return nullptr when there is nothing to present from. closeWall hands close the exchanged pointer, which clears the stored one, and a nullptr callback, because wall 7 has no dismiss hook. Probably the header needs a wallName constant, as walls 1 and 5 have. A test should check that the wall appears with its name and "关闭", that tapping close clears isShowing and removes the screen, and that resetForTesting still leaves a clean state.